The quiet-link ping that runs before a statement has a bounded wait, and a guard thread cuts the wait short by shutting down the link's socket by its descriptor number. If the ping fails by itself just before the bound runs out, the client library has already closed that descriptor. Another thread, such as a worker opening its own link, may have picked up the same number by then. The guard then shuts down the wrong socket. The guard should only ever affect the socket the ping went out on. The statement should still go out on a fresh link.

Today answersPing reads the link's descriptor with mysql_get_socket and hands that number to a guard thread. The guard waits on a condition variable up to pingTimeout. If no answer arrives in that time, it calls shutdown on the number and marks the ping as cut. The trouble is that the number is only borrowed. When mysql_ping fails on a link the server has ended, the library closes the descriptor right away, so the number is free again. If the guard's bound expires after that, shutdown hits whatever socket now holds the number. That is a race with any thread opening sockets, for example a worker connecting its link.

My fix is to give the guard its own descriptor. I duplicate the link's socket with fcntl F_DUPFD_CLOEXEC before the ping and close the copy after the guard joins. The copy keeps the underlying socket alive, so shutting it down affects only the ping's socket, whether or not the library still holds its own descriptor. Shutdown acts on the socket itself, not the descriptor, so it still wakes the library's read when the ping really hangs. I considered re-checking mysql_get_socket inside the guard, but that still leaves a window. If the dup fails, I return false with no ping at all, since an unbounded wait is worse than reopening the link. I also move the g_roundTrips increment after that point, so a failed dup is not counted as a round trip.

To test the race, the ping call becomes swappable through an atomic g_pingCall, declared in the internal header and defaulting to mysql_ping. The test installs a ping that kills the connection from the server side and lets the real ping fail. It then puts its own socket on the freed number and sleeps past the bound. The test should confirm that this socket still carries bytes both ways and that the statement runs on a new connection id.